Images are only turned away when their header claims a size past the decode limits. A PNG, or a PNG inside an icon, can still have chunks that claim more than the file holds, or compressed ancillary data that inflates to far more than the image needs. The decoder then allocates or inflates all of it before failing. Such files should be refused before decoding, the same way oversized ones already are.

Right now LoadImageFile calls ReadClaimedSize and refuses a file only when IsWithinDecodeLimits rejects the width and height. That check never looks at chunk lengths. So a PNG whose tEXt claims 1000 bytes in a short file, or whose zTXt, iTXt or iCCP inflates to many megabytes, gets through. An icon can also carry many embedded PNGs that each do this. I want a single yes/no question the loader can ask, so the header declares IsSafeToDecode. It returns false for an oversized claim or for chunks that claim too much, and true for unrecognised formats, a null path, or a file that cannot be opened, so the decoder still decides those. I put kMaxIconPngImages (64) beside the existing limits so that the number of embedded PNGs checked per icon is bounded. The chunk rules themselves live in png_chunks.h.

The edge cases come from truncation. A file cut short inside IDAT, inside IEND, or between chunks should pass, because the decoder can show part of the image. A file cut short inside any other chunk should fail, because the decoder would allocate the whole chunk first. An IDAT that claims up to kMaxPngChunkLength passes, and one past it fails. Tests should pin these cases and the ancillary-byte allowance at its exact boundary, with one more byte tipping it over.